The crash report tests build their shared configuration from a struct called ExampleConfiguration, and the fixture holds it as a member named `example`. Both names, along with the first test's name and the comment above the struct, suggest the data comes from some outside example that the reader should know. It does not: it is just a small three-category, two-scan configuration defined in the test file itself. The test code should describe that configuration by what it contains rather than by an unexplained "example", so readers are not left hunting for a reference that does not exist. Behaviour must not change.

The test file defines a helper struct, ExampleConfiguration, whose constructor builds three categories named "Internet", "System" and "Applications". According to its comment, it also sets up two scans, the second a folder scan with two locations, and one walked file of which one was found. CrashReportTest keeps an instance as `example`, and nearly every test starts by calling `example.Source(folders)` to get a CrashLogSource, either passed to `Make` or altered first, as the launcher test does.

The trouble is wording only. "The configuration of the example" and the test name TheLogOfTheExampleConfigurationLineByLine treat "the example" as a known reference point. Nothing in the file says what that example is, so a reader is pushed to look for one. Other comments in the project have the same habit of pointing at things the reader cannot see, such as "later parts of the program" or "the description's loops". Those are being reworded to say what is actually meant. This file should follow the same approach.

I want the new names to describe what the configuration is. TwoScanConfiguration captures what sets it apart, two scans, one of them a folder scan. That is what the log test checks line by line. I considered names built on the category names, but they are incidental, and a longer name would clutter every call site. For the member, `setup` reads naturally in `setup.Source(folders)` and no longer hints at an outside source. The struct comment becomes "A small configuration: three categories, two scans…", keeping the factual part and dropping the reference. The first test becomes TheLogOfTheTwoScanConfigurationLineByLine, so it still names what it logs.

Every use of the member has to be updated: the line-by-line log test, the launcher test, the "No" to "Program has crashed!" test, the empty-address test, the variables-file test, and the earlier-run fatal-signal test. Each of them calls `example.Source(folders)`, either directly or by assigning the result to `source`. I need to search the whole file for any remaining `example.` or `ExampleConfiguration`, not just the spots I remember, because a missed one will fail to compile. That is easy to notice but annoying. The string "ann@example.org" in the prompt inputs also contains "example". It is test data for the contact address and must stay as it is, so I must not rename blindly with a plain text substitution.

Renaming a test changes its gtest identifier. Any filter, script or CI list that names CrashReportTest.TheLogOfTheExampleConfigurationLineByLine would stop matching. That probably needs a quick search across the project, though test filters like that are unusual here. The fixture's other members, `prompts`, `clock` and `programRecord`, keep their names. So does the Lines helper and the fixture method that returns `updater.starts[0].variables->at(2).second` split into lines.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every CrashReportTest case should compile and pass exactly as before, including the expected log lines starting with "<error log>", the prompt titles such as "ask-error|Program has crashed!", and the variables file with its four pairs in order. If anything in those expectations moved, it would mean the rename touched data it should not have.